Handing a finished folder listing to the background index updater copies the whole catalogue. For a folder with a million entries, that copy holds up the window while the user waits. The index should take the listing in without that copy, and without changing any results.

Today TIndexUpdater::Listed takes a const TFolderCatalogue reference and captures `catalogue` by value in the lambda it passes to Run. Every entry vector is copied on the calling thread before the work moves to the updater's thread, and for a large listing that copy stalls the window. The window no longer changes the listing once it is done, so it can share ownership instead. I'll add an overload that takes a shared_ptr to a const catalogue and moves it into the lambda. The job then reads `*catalogue`, and the queued Updated signal takes `catalogue->Folder`. The existing reference overload stays for callers that hold a plain catalogue. It makes its own shared copy and forwards to the new overload, so its behaviour does not change.

On the window side, ListFolder and LoadFolder switch to a shared_ptr that is filled in place. IndexListed takes the shared pointer. LoadFolder has to guard against a null pointer when the listing returns early. A test should check that both overloads still emit Updated with the right folder when there are moves or an error. It should also check that the catalogue stays alive after the caller drops its reference.